The host refuses plug-ins that export their entry function only as "main" and not as VSTPluginMain. Many VST 2.4 plug-ins, older ones and some made today, ship that way. Other Linux hosts load them. The host should accept them too and still prefer VSTPluginMain when it is present.

Today PluginHost::load calls dlsym for vst::kEntryPointName alone. If that symbol is missing, it fails with "exports no VSTPluginMain". A library whose entry is exported only as "main" therefore never gets its effect created, even though the function has the same signature and Linux hosts routinely fall back to it. The fix is an ordered lookup: VSTPluginMain first, then main. The first symbol found is used. I keep the names in a small table rather than writing a second dlsym call, so the order is explicit and easy to extend. I also record which name was found.

The error texts change as well. The missing-symbol message has to name both candidates. The "made no effect" message should name the entry actually called, not always VSTPluginMain. The header comments on the class and on load need updating to state the fallback. A test should load a library exporting only main and check that an effect is created. It should also check the preference when both are exported, and the new message when neither is.